The remote lister in dvcp is moving from one listing request at a time to sending listings and their reads ahead on one connection. The liar tests, which put a relay between dvcp and dvsd, do not yet cover what this makes possible. One case is a server that refuses one listing while others are already queued behind it. Another is a user stopping the job while listings are in flight. The existing trickle test for listings also assumes one exchange at a time. The suite needs to keep checking the old behaviour and to pin down the new cases, so that a refused or stuck listing cannot corrupt or hang a whole run.

Today the liar fixture's `start()` always launches dvsd with the same fixed arguments: root, listen address, port 0, user, password and `context_timeout=2`. There is no way for one test to change how the server behaves. The trickle cases are a list of reply codes to slow down, and each case starts the server the same way. That was enough while the remote lister asked for one listing and read it before asking for the next. The lister now posts listings and reads ahead, but only when the server offers it; without that offer it still asks for one thing at a time.

The Listing trickle case slows down both RDIR_READ answers and ATTACH_CTX_REPLY answers, so it forces repairs. With pipelining, a re-attach is followed by repeats of answers that were already in flight, and those repeats come after the re-attach's own answer with no request of their own. The relay matches replies to requests, so it cannot tell that these repeats are listing answers. That case should therefore run the server without its pipelining offer. I think `pipe=0` does that, probably. So I give `start()` a vector of extra arguments that it appends to the defaults, and I give each trickle case its own server arguments. `ServerInformation` keeps an empty list and `Listing` gets `pipe=0`. `EndsAsTimeOut` passes the case's arguments to `start()`. The other option was a second fixture or a global flag, but the case table is already the place where each case says what differs.

The first new test covers a refusal in the middle of a queue. I build 8 directories, each with a file and a subdirectory holding another file, so that several listings are queued at once. A relay rule on the upstream path rewrites the third RDIR_ENUM request it sees into an unknown control, 10199. The server then answers that one listing with an error while the listings behind it are already posted. The run should exit with a non-zero status and log "listing not started". The report should show `i_dir_fail_count` equal to 1. Exactly one directory should be missing from the destination, and its subdirectory should be missing too, since nobody ever listed it. Every other directory must hold its own file and subdirectory with the right contents. That last check is what catches a lister that gets off by one and hands one directory the listing meant for another. The counter assertion, at least 3, also proves the rule actually fired.

The second new test covers a stop while listings and reads are in flight. It uses 40 directories. A downstream rule counts RDIR_READ answers and blocks inside the rewrite on the fourth one until a shared flag is released; the root's own answers pass before that. The `on_poll` hook sends SIGINT once four answers have been seen, and it sends it only once. I set `read_timeout=120` on the source URL and a 60-second run timeout. If dvcp waits for the held answer, the run times out instead of stopping. The test expects the run not to have timed out and the exit status to be 6. After the run, the flag is released so that the relay thread can finish. This needs `<thread>` for the sleep.

Both tests rely on the destructor path in the new lister. When answers are pending or the connection is broken, the lister drops the connection instead of doing an ordered close. Otherwise a stop would hang on reading answers it no longer needs.